When a jumper touches several balloons at once, each pop plays on its own channel. The identical pops stack up and the loudest moment of play can clip. The same sample fired several times together should sound as a single pop. Other sounds, such as the music, the landing and the fanfare, should still play alongside it.

FSOUND_PlaySound currently hands every sample straight to Mix_PlayChannel(-1, ...), so four pops in one frame take four free channels. Each plays at full volume, and their sum is what clips. The test's present expectation pins this down: four distinct channels, with five mixer channels busy once the landing sound is counted. I'll route the call through a helper, playUnstacked, kept in its own header so the rule lives apart from the FMOD shim. The obvious alternative, lowering the chunk volume or reserving fewer channels, would make a single pop quieter or cut off the landing. Playing the same chunk once more while it is still sounding should instead return the channel it already has.

The test then expects all four pops to come back with one channel, which must still be non-negative, and two channels playing: the landing and the pop. The channel count stays 64. A different sample, like win.wav a frame later, must still get a channel of its own. Probably worth checking that a pop which has already finished can be played again normally.